When loop courses are enabled and a gap distance is set, optimising distances is slower than it needs to be. The gap tables used only by the loop-course searches are built up front, right after the distance matrix. That holds up the 2–5 point free-course searches, which only need the matrix. I'd like that preparation to overlap with the free-course work so total time drops on multi-core machines. Results must stay the same, and a failure while building the gap tables must still make the function return -1.

Today `optimise_distances` builds the distance matrix with `ws.build(points)`. When `loops` is true it then calls `ws.build_gap_tables()` in the same condition, and it bails with -1 if either step fails. After that come the four free-course searches (`best_two_points` through `best_five_points`) and then the loop courses. The free courses only read the matrix, and the gap tables matter only for `out_and_return` and the loop searches that follow. So the strictly sequential gap-table build is wasted wall time.

My plan is to keep the matrix build and its early return as they are. When `loops` is set, I start the gap-table build on a `std::jthread` and store its return code in a local. I run the four free courses on the current thread, then join before the loop section and return -1 if the gap build failed. A jthread is a good fit because it joins on scope exit even if something throws. Thread creation can throw `std::system_error`; in that case I fall back to building the tables inline, so behaviour only degrades to the current sequential path.

The risk is concurrent access to `ws`. This only works if `build_gap_tables` writes nothing the free-course searches read. That still needs a look inside `DistanceWorkspace`, for shared scratch buffers or lazy caches. One small difference: a gap-table failure is now reported after the free courses have run, not before. Tests should check that results with loops on match the sequential ones, and that a forced gap-table failure still yields -1. It would also help to run them under a thread sanitizer.